When several server processes share one database, a password that has just passed the full check in one process is not known to the others. A member who logs in through a second process goes through the whole check again, as if that process had never seen them. Processes that share a database should be able to recognise each other's recent good logins, using a secret they share and pass in with `--login-key-file`. This matters so the community behaves the same whichever process a request reaches.

Today the service keeps recently passed passwords only in its own `recent_` object, which `login` asks through `recent_.passed` and `finish` fills through `recent_.remember`. That memory lives and dies with the process, so a second process over the same store never sees it. I want the passing process to also write a digest and a time into the store, one row per member that holds only the last login. A process that misses in its own memory then reads that row and checks it, and the secret behind the digest comes from a key file that all the processes share. Without a key, each process makes its own secret, so rows written by other processes simply don't match there. That seems a better default than a fixed secret. When a stored row matches, I copy it into local memory with the stored `since`, not the current time, so the remembered window is not stretched. The row should depend on the member's pass hash, so it probably stops matching once the password changes. Old rows should be cleared along with old login failures.

Options parsing must reject a key file that cannot be opened or is empty. The schema needs the new table, and the store needs a read call and an upsert. I'll add " (remembered)" to the log note on this path so a test can see it. The test should start both processes with the same key file, log in through one, then log in through the other and expect "Login OK" along with the remembered line in the second process's log.